The app delegate test fixture carries recording state that no test reads any more. The fake status item counts how often the About window is shown, and the fixture collects every user notification the delegate posts, yet no assertion in the file looks at either. This dead bookkeeping makes the fixture look like it verifies behaviour it does not, and it invites readers to hunt for checks that aren't there. The fixture should keep only the state the tests actually inspect, while still giving the delegate valid About and notification hooks.

Today `RecordingStatusItem::showAbout` bumps an `aboutShown` counter. The fixture's `launched()` builds `AppServices` with a notification callback as its last argument, and that callback appends "title / text" into a `notified` vector. As far as I can tell, nothing else in this file refers to `aboutShown` or `notified`. The cause is probably that the tests which once asserted on About or on notifications were dropped or moved, and these members were left behind.

I could wire those members back into some new assertions. That isn't what this cleanup is for, and inventing checks against a recorder nobody asked for would blur the intent. Deleting them outright is simpler. The hooks themselves must stay, though. `showAbout` is an override on the status item interface, so I keep it with an empty body. `AppServices` is aggregate-initialised positionally, so the notification slot still needs a callable. A lambda that takes two `const std::string&` parameters and does nothing fills it without capturing `this`. Removing the slot would shift every later argument, or fail to compile.

I also have to check whether other test files share this fixture or reach into `aboutShown` or `notified`. If any do, they need the same trimming. When the shorter final argument goes in, the formatter will probably re-wrap the whole `AppServices{...}` initializer, which moves the opening brace and deepens the indentation. That churn is purely cosmetic. The order of arguments stays exactly the same: runtime, settings, the platform services, the status item, the popup, toggle/show/hide and precache recorders, the hotkey hooks, the double-tap hook, quit, and then notify.

No new assertion is needed. What matters is that the fixture still compiles, and that every existing test still passes, particularly the ones that rely on `calls`, `menu`, `styles`, `hint`, `popupCallbacks` and `wizard`, none of which I am touching. If a test about the About action or notifications is wanted later, it should add its own recorder explicitly. It should not lean on leftovers in the shared fixture.